The import-profile progress dialog hard-codes its Chinese title and its two analysis captions. Because of this, they cannot be translated when the rest of the interface is localized. These strings should go through the same translation path that the other windows are now moving to, so that the dialog shows in the user's language.

Right now the fProgressBar constructor builds its window title and its two caption labels, the completeness-analysis line and the applicability-analysis line, from QStringLiteral. That fixes them as untranslatable Chinese text. The console, the settings window and the capture window are being moved to a shared translation helper declared in base/Texts.h. This dialog is opened from the profile import flow, so it has to follow them, or it will stay Chinese inside an otherwise translated UI. I include the header and wrap each of the three literals in kvTr. I keep the Chinese source text exactly as it is, because it probably serves as the lookup key.

The object name stays a QStringLiteral because it is an identifier, not visible text. The fixed size of 466 by 73 and the label geometry of 184 by 16 do not change. A translation longer than the Chinese could be clipped, and that still needs a look. A test should check that the title and captions come back through kvTr, and that an untranslated run still shows the original Chinese text.